The commands test for file-dependent commands is out of date. It still expects the monthly analysis, the data editor, the vector display and the editor's pop-up entry to stay disabled "because their windows are not part of the program yet". The data editor with search and replace, the vector display and the monthly analysis are now being wired in. The test should say what a user now sees. With a file open, these commands and their tool buttons are usable. The pop-up editor entry still waits for a picked channel. After closing the file, the file-only tool buttons go dark again.

Today FileDependentCommandsFollowTheFile opens a file and checks that the graph, print, copy and settings commands and the Graph, Data, Analysis and Tool menus become enabled. It checks the same for SpectrumCmd, CorrelationCmd and ShowProfileCmd. A final loop then asserts that MonthlyAnaCmd, EditDataCmd, VectorDisplay and PopupEditData stay off. That loop is now wrong. EditDataCmd and PopupEditData are plugged to open the data editor, and the vector display is reached through the Graph menu with its own settings dialog. The test already asserts Enabling().MonthlyAna is true, so keeping MonthlyAnaCmd in the "off" loop contradicts that flag.

I move VectorDisplay into the first enabled group and MonthlyAnaCmd next to the other analysis commands. I give the editing commands a group of their own with a short comment: EditDataCmd and SearchCmd as both menu command and tool button, plus ReplaceCmd. The split keeps the list readable and makes clear these belong to the editor feature, not to plotting. PopupEditData gets a separate EXPECT_FALSE. Its handler opens the editor at f.PreCh and f.PreDataID, so it only makes sense once a channel point has been picked on the chart. Right after opening a file nothing is picked, so the entry must stay off. That edge case is easy to break if someone enables the pop-up together with the menu command.

The close path needs care. After CloseFileCmd, the test checks that the print and graph commands, their tool buttons and the Graph and Tool menus go off. For the editor I assert only on the EditDataCmd and SearchCmd tool buttons, not on the menu entries. The menu entries probably sit in menus whose menuAction is disabled on close, so they become unreachable without their own enabled state changing. The tool buttons live on the toolbar outside any menu and must turn themselves off. Asserting on the menu entries would tie the test to a detail the enabling code may not maintain. The tool buttons are the ones a user can still click.

What the test should pin down, then: with a file open, the new commands and tool buttons are enabled and the pop-up editor entry is not. After closing, the two editor tool buttons are disabled. LoadGraphFormatCmd stays enabled and PanelTimeScroll stays hidden, as before. The enabling code itself has to handle the new commands, and that still needs a look to confirm it matches.